Two fuzz targets, the PNM encode check and the PNG read check, each carry the same hand-written block that decodes the encoder's own stream and reports a finding when decoding fails. The copies can drift apart, and any later target doing a round trip would have to paste the same block a third time. I want this check to live in one place so every round-trip target decodes and reports the same way, with the same message and the same finding text. The fuzzers' behaviour should not otherwise change.

Right now `fuzz_pnm_encode` and `check_png_read` both declare an empty `Image decoded`, call `decode_quietly` on the stream inside a try block, and in the catch print "decoding: " with the error message to stderr and then call `fuzz_finding("the encoder's own stream does not decode")`. The two copies match, apart from a short comment above the PNM one. After that each target goes on to compare the decoded image's width, height and channels against the source image, and the PNG target also compares the samples.

I'll pull that block into one file-local function, placed next to `decode_quietly`, that takes the stream vector and returns the decoded `Image`. Both callers then shrink to a single line, and `decoded` can be const because it is no longer filled in after being declared. I could have made a function that returns a flag or an optional and left the reporting in each caller, but then the message and finding text would still be duplicated, and that duplication is the actual problem. One edge case: the catch branch ends in `fuzz_finding` and returns nothing. That is only correct if `fuzz_finding` never returns, and it probably aborts, but I need to confirm it is declared noreturn. Otherwise control would run off the end of a function that returns a value, and the compiler should warn.

I don't expect any other code to change. For testing, both targets should behave exactly as before: valid inputs pass, and a stream the decoder rejects still prints the same stderr line and raises the same finding. Feeding the existing corpora through both targets would confirm that nothing shifted.